The PDO access, SDO client and SDO server access, CANopen restart and node guarding editors still open as placeholder "pending" windows instead of the real editors. These CANopen configuration screens should be fully usable, like the other table editors already in the configurator.

Right now this file defines pending-window globals through CONFIGURATOR_PENDING_GLOBAL for TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access, TFReStart_Devices and TFNodeGuard. A companion header declares them with CONFIGURATOR_PENDING_WINDOW and descriptions such as "the PDO access editor" and "the node guarding editor". Those five forms now have real implementations under tables/ (USet_PDO_Access.h, USet_SDO_Client_Access.h, USet_SDO_Server_Access.h, UReStart_Devices.h, UNodeGuard.h). If I keep the stubs, the real and placeholder globals will probably clash, either as duplicate definitions or with callers picking the wrong type.

The fix is to drop the five stub globals here and their declarations in the header, and to include the real table headers there. I am moving the UModbus_TCP_Master_Set_Access.h include at the same time to keep the include list tidy. Unlike FParGen and FProfinetFileName, these editors get no CONFIGURATOR_HAS_* guard, because they are meant to always exist, so I delete the stubs outright. A build check and opening each editor should show that the real forms appear and that no "pending" message remains.